A debug jump to a label moves the script to that label, but whatever was on screen before the jump stays up. The scene then shows graphics that belong to the skipped part of the script, which is misleading when testing from a later point. A successful jump should start from a blacked-out stage. A jump to a label that does not exist should still change nothing, not even the screen.

The existing test only checks script flow. A jump to LATER skips the assignment SKIPPED = 1 and leaves it at -1. A jump to MISSING is ignored, so SKIPPED becomes 1. In both cases END reaches 1. Nothing checks the display, and as far as I can tell the jump keeps the old stage as it was. The fix belongs in the jump handling, probably where RequestDebugJump gets serviced, and that code still needs a look. I choose to clear the stage to black instead of replaying the graphics commands that were skipped. Replaying would mean reading every display command between the current position and the label, which is heavy for a debug feature. A black stage is plain and does not pretend to be the state the script would really have reached.

For the test, I open the script with .GRP WHITE so the stage starts white. I set AT = 1 right after the label and then show a second message, う. While AT is 1 and a message is shown, the frame hook samples Shown(400, 100). The sampled value starts at 1, so the test fails if no sample is ever taken. It must read Game::kBlack after a real jump. For the missing label it must read Game::kWhite, which proves an ignored jump leaves the screen alone.